When exporting a PDF from the command line, the document file's size is looked up twice: once inside the page-parallel export path and again afterwards for the ordinary export. The export command should measure the file once and use that single metadata-length guess for both paths. This avoids the duplicate lookup and keeps the two paths from ever working from different guesses.

Right now RunExportPdfCommand calls ExportPdfWhileReading with only the document and output paths. That function calls std::filesystem::file_size itself and returns NOT_READ when the size is unknown or 0. If the page-parallel attempt does not write the PDF, the command then measures the same file again to get the guess it hands to ExportPdf. These are two separate filesystem queries for one value. I want the command to measure once, before the page-parallel attempt, and pass that guess to both calls. ExportPdfWhileReading then takes a required metadataLengthGuess and treats 0 as "cannot be measured", which keeps the existing early NOT_READ for an error or an empty file. A defaulted parameter would look tidier, but a default of 0 would quietly disable the fast path for any caller that forgot to pass it, so I make it required.

With the measuring gone from ExportPdfWhileReading, its source no longer needs the filesystem include. The declaration's comment must say the guess is required. The page-parallel test must now pass std::filesystem::file_size(document). It should still expect WRITTEN or NOT_READ exactly as before. In the fallback, an unmeasurable file still gives ExportPdf a 0, which means it measures the document itself.